The benchmark helpers can only report the process's peak resident memory (VmHWM). That figure never goes down, so it cannot show how much memory a run holds at a given moment or whether memory is released afterwards. Benchmarks also need the current resident memory.

Right now peakMemoryKb opens /proc/self/status, looks for the line starting with "VmHWM:", skips the fixed six characters of that prefix, trims, and parses the first space-separated token as a long. It returns -1 if the file cannot be opened or the line is missing. VmHWM is a high-water mark, so it cannot answer "how much is resident now". VmRSS, from the same file, can.

Instead of copying the loop, I'll turn it into a helper that takes the key and skips std::strlen(key) characters rather than the hard-coded 6. That needs <cstring>. peakMemoryKb and a new residentMemoryKb become one-line wrappers, so peakMemoryKb's callers keep the same behaviour. The key includes its colon, which stops a prefix match on a longer field name. The -1 fallback on other systems stays the same. A test could check that the resident figure is positive and no greater than the peak, and that it grows after a large allocation is touched. The benchmarks that should report the current figure still need a look.